The supervisors' control-code handling repeats the same boilerplate in each class. Each one opens the reached primitive, conditionally builds a state transition for codes that have a flag bit, and checks for a null primitive inside the use. The handlers should read simply, with the primitive passed by reference and the null case handled apart from the normal path. Behaviour must not change. In particular, the transition must still end before the use is released, so the tracker is untouched when a release or destructor waits.

Right now `_reached.use` hands the lambda a `tPrimitive*`, and the lambda does three things. It builds a `std::optional<nQoMRTB100::tSupStateTransition>` and emplaces it only when `bit >= 0`. It calls `setCode(status, kNullPointer, ...)` when the pointer is null, and otherwise calls `runCode`. The other immediate-transfer supervisor has the same optional-emplace pattern. I want the bit-gated transition in one shared place, a small RAII class in the common header that holds the optional. Each handler then just declares one transition. I also want the holder's `call` form, which passes `tPrimitive&` and returns whether it actually held a primitive, so the null branch moves out of the lambda.

The subtle part is ordering. On the held path the transition must be constructed inside the lambda so it is destroyed before the use ends, as the comment insists. On the not-held path I build the transition after `call` returns false and then set `kNullPointer`, which mirrors the old order: transition first, then the error code. This file then drops `<optional>`, and the shared header gains `<optional>` and `<cstdint>`. I need to confirm that `call` exists on the holder type with these semantics. Tests should pin down three things. Codes with a negative bit produce no transition. A null primitive still yields `kNullPointer` and still records the transition. The tracker is idle by the time a concurrent release returns.